The help viewer opens its help file with a plain open. When something other than a regular file carries the help file's name, such as a FIFO, choosing Help > Contents can block while the open waits for a writer, and the window stops responding. The settings loader already refuses anything but a regular file and never waits. The help viewer should do the same: open at once, and show in the viewer that the file cannot be read, with a reason, such as that it is not a regular file. Both readers should also share one behaviour rather than two copies.

In the settings file, isRegularFile does a stat and checks S_ISREG. readRegularFile then opens the file with O_NONBLOCK, checks it again with fstat, and reads up to a limit. It returns an empty QByteArray for every kind of failure. That suits LoadSettingsFrom, because an unreadable file just means default values. HelpViewer::Open opens a QFile directly, so a FIFO named Vaporlane.hlp makes the open wait, and Help > Contents hangs.

I want to move both helpers into a shared settings header so the viewer can use the same guarded read. The viewer needs more than the bytes, though. Its message shows a reason after the path, which it takes today from file.errorString(). An empty byte array cannot tell a missing file apart from an empty one, and it gives no reason. So the shared read should return a result with optional bytes and an error string. The error should be the OS message when stat or open fails, and a "not a regular file" text when the type check fails. Settings calls it with value_or(QByteArray()), which keeps its current behaviour. SaveSettings keeps its replaceable check through the renamed IsRegularFile. With the stat logic gone from this file, it no longer needs sys/stat.h. It still needs fcntl.h and unistd.h for faccessat in folderWritable.

The edge cases are these. A FIFO checked with stat is refused before any open. If the file is swapped between the stat and the open, O_NONBLOCK together with the fstat on the open descriptor still stops any wait, and the descriptor must be closed on that path. A symlink that points to a FIFO is followed by stat and refused. A folder is refused. The HelpViewer header comment should say that anything other than a regular file is reported.

For tests, the help viewer test gets rows for "no file", which expects "No such file or directory", and for "a FIFO", which expects "not a regular file". Each row should check that the viewer opens in under a second. The thread-based watchdog in the settings test can move into a shared FifoWatchdog helper. It opens a writer after a second so that a hang turns into a test failure, and both the settings test and the form test can use it.